When a unit's name or a station's comment holds bytes that are not valid UTF-8, the JSON output fails to print: status, watch lines, write confirmations and the relay timer line. Invalid bytes should show as the U+FFFD replacement character so the output keeps printing.

Every place that turns JSON into text calls nlohmann's dump with its default error handler, which is strict and throws type_error on invalid UTF-8. Some strings come straight from the device or the station list, such as a unit's name or a station comment, so one bad byte stops PrintJson, the watch loop's JSON line, PrintWriteOutcome's confirmation and the slot number in StatusText. I could wrap each call in a try/catch or clean each string as it enters the JSON. But dump already accepts error_handler_t::replace, so I'll put one helper, JsonText(value, indent = -1), next to StatusJson and route every dump through it. That keeps the choice in one spot and keeps each indent: 2 for printed documents, compact for watch lines.

The write confirmation should also use kSchemaVersion rather than a bare 1, which means including the status report header. A test should give a record whose name has an invalid byte, such as a lone 0xFF, and check that both JSON and text output finish and contain U+FFFD. It should also confirm that valid UTF-8 comes through unchanged.